When the session's temporary folder is missing or cannot take new files, the program starts and shows the form normally. The operator then fills in the whole form and only learns at the end that no report can be written, because the print file and other work files live in that folder. At startup the program should check whether the folder exists and accepts new files. If it does not, it should tell the operator which folder is at fault before any work is lost, while still letting the form run.

At present, runProgram does its early checks, such as the form mismatch check that calls tellOperator and then shuts down. After that it goes straight on to date handling and the form. Nothing looks at sessionSettings.tempDir, even though the print file, the window stack and the browse list's work files are written there. A bad folder therefore only shows up late, when output is attempted. I want an early warning, but not a shutdown, because the form itself still works. So after the message I continue instead of returning. Before the message I set the "n" colour and clear the screen, the same way the other problem path presumably prepares for tellOperator.

To find the folder I use the mapped tempDir. If tempDir is empty I use the current directory, and "." if even that comes back empty. I do not trust directory modes alone, because a read-only mount or a full disk can refuse writes the modes allow. Instead I create a real file with mkstemp under a unique pattern, then close it and unlink it, so the folder is left unchanged. I take care with the trailing slash when building the probe path, and I only probe if os::isDirectory says yes. The message text goes through translateText with the folder name in the middle, and cstdlib is needed for mkstemp. A test should cover three cases. A missing folder should warn. A read-only folder should warn. A writable folder should not warn and should leave no probe file behind.